The queue pop-up on a watched-queue card misbehaves when a queue is long. It lists every waiting caller at once, growing to the height of the work area, and it repaints all of them every second. It also stays at a fixed width, so long names are cut short. Each caller's line shows the full address, including the host and port part, inside brackets.

It should show only a limited number of callers at a time (fifteen), and the mouse wheel and a scroll bar should reach the rest. It should widen for long names up to a limit. Callers should appear the way the other lists show a party: the name without quotes, then the number, with no address part, and no name at all when the name only repeats the number.

Today `CQueueInfoWnd` keeps a copy of the callers. `ShowCallers` stores them and calls `Show`. `Refresh` repaints when the number of callers is unchanged; otherwise it re-places the pop-up from its top-left corner. The height is every caller row plus the header, cut at the work area's height, and the width is always `kWidth`. `QueueCallerText` gives "name [remoteParty]", or the bare `remoteParty`, so a caller reads like `"Head office" [0201234567@pbx:5060]`, with quotes and host included. With hundreds of callers the pop-up becomes as tall as the screen. The one-second refresh timer then paints all of those rows, most of them pointlessly.

I want a window onto the callers. `firstRow_` and `shownRows_` will say which callers are in view, and at most `kMostRows` are shown. A child `CHalyxScrollBar`, wired to `vScroll`, appears only while not every caller fits, and it adds `kScrollBarWidth` to the pop-up. A `wheelEvent` override and a `Scroll(code, position)` method move the view by lines, pages or a thumb position. One option is to put a Qt list or scroll area inside the pop-up. I won't, because `CPopupInfoWnd` paints its content itself through `DrawContent`, and the project already has its own scroll bar and list-scrolling helpers. Keeping the custom painting also means I can paint just the rows in view. A `TimeCells` rectangle should let the timer redraw only the waiting times that are visible.

For width, `MeasureNames` will find the widest caller text, kept between what `kWidth` and `kMostWidth` leave beside the time column. It can stop early once the upper bound is reached, so a long queue isn't measured in full for nothing. `Refresh` must now re-place the pop-up when the name width changes, not only when the count changes. The caller text should go through the shared party formatting. `QueueCallerParty` builds a `HistoryParty` whose user part is the address up to '@'. It drops the name when the shown name equals that number, which also covers quoted names. `QueueCallerText` then becomes `PartyText` of that party, so this pop-up and the other lists can't drift apart.

Edge cases to handle:
- `ShowCallers` starts at the first caller.
- `Refresh` keeps the rows in view where they were, but clamps them when the queue shrinks below them.
- When everything fits, the scroll bar hides and the width drops back.
- Near the bottom edge the pop-up must still shift up, and the work area still caps the height for very tall rows.
- Addresses without '@', and odd user parts like "N/A", should pass through unchanged.

Tests should pin down several things:
- The new caller lines: name plus number, quotes stripped, host and port gone, a name equal to the number dropped.
- Placement with 200 callers: 15 rows, width `kWidth` plus the scroll bar, top-aligned at the anchor in open space and bottom-aligned near the edge, with `ShownRows` checked.
- The recorded painting does not grow with the number of callers.
- Wheel and scroll-bar codes move `FirstShownRow` within bounds.

The existing placement expectations change accordingly, since a long list no longer reaches the work area's bottom.